Today the server takes at most one new connection per frame. A burst of incoming connections can therefore keep a real player waiting for many frames. Once the server is at max_connections, peers that have already left still hold their slots. A peer that keeps repeating a fault, such as connecting and closing, adds a log line each time, so the log grows without limit. We want every pending connection handled promptly, dead slots freed, and repeated notes kept bounded.

Right now the game loop calls accept() once per frame, and accept() returns a single socket, or -1 when nothing is pending or the server is at max, or -2 on error. With a backlog of connections, a real peer sits in the queue behind them for many frames. I'm adding acceptPending() and having the loop call it in place of accept(). It accepts repeatedly, but caps the count at MAX_ACCEPTS_PER_FRAME, set to the longest pending queue Linux keeps, so one frame can never spin forever. At the limit, I don't want the loop to just stop. makeRoom() first closes connections whose peer has closed or reset, skipping any that still hold an unread message so the game still gets its data. A close handler may close other connections, so I copy the socket list first and look each socket up again. If there is still no room, refusePending() accepts the next pending connection and closes it at once. Otherwise the queue fills and stalls real peers.

The notes for closed-by-peer and refused-at-max go through RepeatedLog counters: the first is written in full, the rest are counted, and shutDown closes the counters. Tests should drive the real loop on loopback. A burst of connections must not delay a genuine peer, and log size must stay bounded when a peer repeats a fault.